Today the inspect report counts damaged pages and unreadable records, but it never says how many rows were lost when a data page was zeroed out. The table's index still lists those rows, so the report can give the number. The wanted result is a per-table count of destroyed rows, in both the text and JSON output, so users can see how much is actually gone.

Right now inspection reports, for each table, readable lines, back versions, undecodable records and damaged pages. When a data page is zeroed, its rows simply disappear from the counts, so the text gives no idea how much was lost. The index entries still name those records, so for a table whose schema is known I can compare the index with what is readable and report the gone rows. If the index could not be read whole, the number is only a minimum, and the text says "ao menos". Tables with no destroyed rows should print nothing extra. A nonzero count also has to mark the result as data lost, even when no undecodable records or damaged non-pointer pages were counted.

In the existing CLI inspect test, the AVULSOS line should read ", N registros destruídos (segundo o índice da tabela)", where N is the size of damage.lostKeys. The exact form, without "ao menos", pins down that the index was read whole. The NOTAS line must not contain "destruídos" at all.